Profiles do not yet cover the GPX-track way of placing photos. A saved profile leaves out the track mode and its settings: the track file path, the camera's time zone, the clock correction, the largest gap allowed between track points, and the option to export locations. Loading a profile therefore cannot bring back a track-based setup. I want all of these saved and restored like the other options. Bad values in a hand-edited profile should be clamped or replaced with sensible defaults. Older profiles written before track mode existed must keep loading without switching the user's current mode.

Today the profile test describes the window through fixed name lists: checks, double spin boxes, combos, line edits, colour swatches and window properties. It fills them with distinctive values, saves, reloads and compares. The saved JSON of a filled window has 25 keys. Nothing in those lists touches the track controls, so a profile round trip could silently drop them and the test would still pass. With track mode in the window, the profile now has to carry six more entries: the export-locations check, the camera zone combo, the GPX path, the clock correction, the maximum point separation and whether track mode is on. The expected key count becomes 31.

The check, combo and two line edits fit the existing lists. The clock correction goes in as text so that a signed value like "-01:02:03" survives exactly, and the path gets a non-ASCII name with a space. Two controls do not fit. The separation is a QSpinBox, while the spins list is read as QDoubleSpinBox. The mode is a QRadioButton. Rather than invent new lists for one control each, I read them directly in options(). I also record the camera zone by its current text rather than by index. The zone list comes from the system, so the name is what actually has to survive a reload. Index 5 is just a convenient non-default pick when filling.

Loading needs validation rows like the existing colour ones. An unknown zone such as "Marte/Olimpo" should fall back to the system zone, compared through QTimeZone::systemTimeZoneId() converted from UTF-8. A separation of 1e6 should clamp to 86400. A value of 1.5 should come out as 300. Whether that is the spin's minimum or a default for too-small input still needs a look in the loading code. The row should pin whatever the widget is meant to do.

The mode key is the subtle part. A profile saved before track mode existed has no such key, and loading it must leave the current radio alone, whether file mode or track mode. An explicit true selects the track radio. An explicit false only matters when track mode is currently selected. In that case the window should drop back to EXIF mode. There is no stored choice of which non-track source to return to, and EXIF is the neutral one. If file mode is current, false must keep file mode rather than forcing EXIF. A mistyped value such as the string "false" is not a boolean and should be ignored like an absent key, consistent with how other mistyped entries change nothing.

For that I add a data-driven test. It takes the radio checked before loading, the key's value (with QJsonValue::Undefined meaning "leave the key out") and the radio expected after. Each profile also carries a prefix so the load is otherwise valid. Besides the radio, the test checks that the track options group is visible only in track mode. It uses isVisibleTo against the window, since the fixture's window need not be shown on screen.

The loading and saving code in the window has to match all of this, and the six keys must be written with the same formatting as the rest. The filler sets the track radio last, so the saved profile exercises the true case.